Fluid particle pairs are currently handled as ordinary contacts. That costs contact allocations, and the particle forces are computed as a side effect of island building. Particle–particle interaction should live in a dedicated fluid system. Contacts should stay for everything else, and bodies that change type mid-simulation should keep working.

Right now b2CircleContact::Evaluate checks whether both bodies are b2_sphBody and, if so, runs the fluid collision and density code. BuildIsland then spots sph–sph contacts, computes forces there and skips them. Pair tracking is moving into a fluid system that the world owns and calls after m_contactManager.Collide(). So the contact manager has to stop keeping contacts between two fluid fixtures. Otherwise each pair would be handled twice, once as a contact and once by the fluid system. Filtering at the broad-phase level alone is not enough. A contact that already exists when a body becomes a particle is flagged for refiltering by SetType, and only the e_filterFlag path would catch it. So in Collide's filter branch I destroy the contact when b2IsFluidFixture holds for both fixtures, next to ShouldCollide and the user filter.

I put the condition in that branch and not in the creation path, because SetType already calls FlagForFiltering on every contact edge. For creation, the fixture proxy has to know it is fluid, which is why CreateFixture now links the fixture before it creates the proxy. The reverse case, where a body stops being a particle, goes through SetType touching its proxies so that the pairs are looked up again. A test should turn two overlapping circle bodies into particles and check that their contact is gone and that GetFluidSystem reports the pair. Then it should switch them back and confirm that a contact reappears after the next step.